The code that marks the kernel clock as synchronised from the bus time gets three things wrong. It marks the clock with a maximum error of exactly 16 s, but the kernel takes 16 s to mean not synchronised. A step that nudges the clock may leave it unmarked, because the step clears the state. And it writes the state even while an NTP daemon's PLL or FLL, or a PPS source, is disciplining the clock. The marking should stay strictly below 16 s, survive each step, and leave the state alone whenever another discipline owns it.

Today the threshold table expects a clock 15 s off, within a wide 60 s drift, to be marked with a maximum error of 16000000 µs. That is its 15000 ms difference plus the bus's one-second resolution. Only 15001 ms goes unmarked. So the code accepts a maximum error up to and including 16 s. The kernel's limit (NTP_PHASE_LIMIT) is 16 s, and at that value it reports the clock as unsynchronised anyway. A mark of exactly 16 s therefore claims something the kernel will not honour. The bound has to be strict. A 15000 ms difference now yields no mark, and the largest marked case becomes 14999 ms, which gives 15999000 µs. The fuzzer's invariant moves from "<= 16000000" to "< 16000000" to match. The table's leading comment should say that the error stays below the kernel's 16 s, which it takes for no synchronisation.

The existing test already shows that an agreeing frame on an unsynchronised clock is marked through a step with ADJ_SETOFFSET, and a repeat without one. What it does not check is the status after that step. A step probably resets the kernel's synchronisation state. If the mark is written in a separate call, or left out of the stepping call, the clock ends up unsynchronised again right after it was marked. I want the stepping call itself to carry the cleared STA_UNSYNC and the maximum error. The test should assert that STA_UNSYNC is clear straight after the step, not only after the later plain mark.

The third problem is ownership. The alternative I considered is to mark anyway and let ntpd overwrite us. That makes the two fight: ntpd's PLL or FLL would see its status and error estimates clobbered every second, and a step under a running PLL would disturb its loop. It is simpler and more honest to read the current status first. If STA_PLL, STA_FLL, or the PPS bits (STA_PPSTIME with STA_PPSSIGNAL) are set, the code should neither mark nor step. Setting the clock from the bus outside the drift is a separate path. Whether that path should also defer needs a look, but this test pins only the adjtime side.

The new test walks each of the three disciplines against two clocks. One agrees with the bus (zero offset) and one is 10 s off, which with a 2000 ms drift means a set is attempted. For each it resets the fake bus and seeds the status with fakebus_set_ntp_status. Then it expects no adjtime call at all and the discipline bits still present. Output is captured so the set's report doesn't clutter the run. The PPS case uses both bits together and compares the masked status against both, so losing either one fails.

Elsewhere, the fuzzer gains a fault bit that seeds STA_PLL and checks that no adjtime happened under it. Its marked-state check now applies only when adjtime was called, since a seeded status is not our mark.